There is no way to call up the program from the keyboard. To open it you have to move the mouse to the screen edge, which is slow for people who mostly use the keyboard. Users want to pick a key combination in the Options dialog that brings the program to the front from any application. The choice should be saved with the other settings. If the combination cannot be used, because another program already holds it, it cannot serve as a hotkey, or the desktop offers no global hotkeys, the dialog should say so next to the field. That way the user can pick another combination or cancel.

The Options dialog currently loads and saves the floating button height and the auto-start flag. OK writes them to the user settings, calls Save, shows any exception through mShowMessage, and then accepts. Nothing in the dialog knows about a hotkey. The edge window is getting an IGlobalHotkey that grabs mUserSettings.GetHotkey() and grabs again on HotkeyChanged. The dialog has to offer a QKeySequenceEdit (mEditHotkey) and report how the last grab went. It does that through a pointer, mHotkey, which is set from outside with SetHotkey. The edge window hands it to the panel, and the dialog probably gets it from there.

A QKeySequenceEdit accepts up to four chords, but a global grab takes exactly one. I reduce what was typed to its first combination in a small helper, FirstCombination, and use it in two places. On editingFinished it trims the field, so the user sees what will be stored. In mBtnOkClick it is applied again before SetHotkey, in case OK is pressed before editing finishes.

For the status text I add ShowHotkeyState. It shows a message only when mHotkey exists and its Sequence() equals the sequence in the edit. Otherwise the text would describe an old combination while the user is typing a new one. HeldByOther, Unusable and NotAvailable each map to a culture key. Off and Active leave the label empty. A null mCultureManager also gives an empty label instead of a crash. The function runs on keySequenceChanged, from ApplyCultureTexts so a language switch relabels it, and after saving.

I don't grab anything in the dialog itself. Saving already fires HotkeyChanged, and the edge window grabs in response. So by the time Save returns, mHotkey reflects the new choice, and the dialog only has to read it. After a successful save, I keep the dialog open when the combination was just chosen (it differs from the stored one), mHotkey now holds that sequence, and the state is HeldByOther or Unusable. The user then sees the reason and can choose again or press Cancel. The settings are already saved at that point, so Cancel leaves the unusable combination stored. That is fine because the edge window retries a held combination on the next save. NotAvailable does not block OK, since no choice would help on such a desktop. A hotkey that was already stored and still fails does not block OK either, so people are not trapped each time they change an unrelated option. FormShow loads the stored hotkey into the field. I also rewrap the constructor's parameter list while I'm in there.

Other places need changes too. The header needs mHotkey, SetHotkey and ShowHotkeyState. The .ui file needs mLbHotkey, mEditHotkey and mLbHotkeyState. The culture files need Options_Tab_General_LbHotkey and the three state texts. The settings need Get/SetHotkey and the HotkeyChanged event. The Hotkey value is probably stored in the Keyboard section of the ini.

The tests should use a fake hotkey that is subscribed to HotkeyChanged and has a set of combinations "held by others". They should check several things:
- OK stores a multi-chord entry as its first chord only.
- A held combination keeps the dialog open with the held text shown, while the value is still stored.
- Choosing a free one afterwards closes the dialog.
- Pressing OK with an unchanged, already failing combination closes it.
- The status label clears once the edit diverges from the grabbed sequence.
- Clearing the field stores an empty hotkey and shows no message.